The overdue-tasks box on the home screen, and the dialog it opens, take their colours from the theme only once, when they are built. If the user switches between light and dark while the app is running, the red tint of the box, its header text, the per-task titles and count badges, the hover highlight and the chip buttons in the dialog keep the old theme's colours. They clash with everything around them until the screen is rebuilt. These parts should follow a theme switch at once, like the rest of the interface, with no visual change otherwise.

Today every styled element in this file resolves its colours at construction time. The group row reads `dangerOf(parent)` into a local and formats it into its title colour, its count badge and its own hover rule. `RiquadroArretrati::render()` does the same with `dangerOf(this)` for the frame, the error icon and the header label. `chipStyle(const QWidget *)` asks `accentOf`, `borderOf`, `mutedOf` and `themeColors(isDarkContext(context))` and returns a finished string. Each result is a literal hex or rgba value frozen into a style sheet or a pixmap, so a later theme change has nothing to re-evaluate.

The fix follows the pattern the neighbouring screens are moving to. Where a colour only needs to match the theme's danger tone as plain text, I use `palette(link-visited)` in the sheet. That way Qt resolves it from the current palette on every polish. This probably works because the app palette puts the danger colour in that role, and the printer tab's error text relies on the same mapping. I should check that mapping before relying on it. Where the sheet needs derived values, such as the translucent rgba backgrounds for the badge, the hover state and the frame, a palette reference cannot express alpha. Those sheets go through `setThemeStyleSheet` with a callback that takes `ThemeColors` and rebuilds the string whenever the theme changes. The icons go through `setIconPixmap`, the helper the other screens use now. I still need to look at whether it re-derives the colour on a switch or only keeps the value I pass in.

`chipStyle` changes shape so it fits that callback directly. It takes `const ThemeColors &` and reads `border`, `text`, `accent` and `muted` from it. The dialog can then pass `chipStyle` itself to `setThemeStyleSheet` with no wrapper. The string stays identical, including the 0.14 accent alpha on checked chips. I look for any other caller of the old widget-taking signature, because it will no longer compile.

I keep the callbacks free of captures. They read only from the `ThemeColors` they receive, so they do not depend on the lifetime of `parent` or any local, and they give the same output on the first call as the old inline code did. The badge, hover and frame alphas (0.16, 0.08, 0.06 and 0.30) carry over exactly. A second point to check is that `render()` can run more than once on the same box. It calls `setThemeStyleSheet(this, …)` each time, so the helper needs to replace the earlier registration for that widget rather than stack another listener. I need to confirm that in the helper before I rely on it.

The other screens changing alongside use the same helpers, such as the non-conformity pills and the printer error card. So nothing new is needed here beyond the include that already brings in the theme utilities. Any unused `danger` locals go away to keep the build clean.

A test should build the box with a couple of overdue items under one theme and switch to the other. It should then check three things. The style sheet of `arretratiGruppoNumero` carries the new danger colour. The `riquadroArretrati` frame sheet carries the new rgba values. `arretratiIntestazione` and `arretratiGruppoTitolo` refer to `palette(link-visited)` rather than a fixed hex value. A similar check on the dialog's chips should see the new accent in the checked rule.